In mosaic mode, pressing "Compute displacements" only shows a box saying that correlating mosaics is not available in this version. Users have to run "Align mosaic" themselves and then have no way to correlate the result. The button should assemble the deformed tiles, check them first and refuse bad input as alignment does, and then go straight on to correlate the assembled mosaics. Mosaics that are already assembled with the current settings should be reused. A cancelled or failed assembly must leave the earlier results alone, and no second start may slip in while the tiles are being assembled.

Right now onAlignMosaic does three things in one body. It checks that every non-empty deformed state has as many tiles as the reference, counts the states that have tiles, and then sets up the busy state, the cancel flag and a MosaicAssemblyJob whose config it builds inline from the spin boxes, the scan-order combo, tileCrop and the non-rigid check. The phase-correlation choice goes onto the job separately and is not part of the config. Once the worker ends, onStitchingFinished adopts the mosaics, saves them, records assembledMosaicConfig and clears the busy state. Meanwhile onCompute in mosaic mode just shows "Correlating mosaics is not available in this version."

The compute path needs the same checks and the same assembly start. So I'll split onAlignMosaic into small members: one that refuses mismatched tile counts with the existing message, one that counts the states holding tiles, one that builds the current MosaicConfiguration, and one that starts the assembly. onAlignMosaic then becomes a thin caller, and the compute side can call the same pieces instead of copying them. The config builder is also what the compute side can probably compare with assembledMosaicConfig when it decides whether the current mosaics can be reused. For that reason phaseCorrelation goes into MosaicConfiguration: a mosaic made with a different phase-correlation setting must not count as current. The job then reads usePhaseCorrelation from the config.

I could have given compute its own completion callback. I'll keep onStitchingFinished as the one place that ends an assembly instead. An optional bool on the widget, correlateAfterAssembly, says whether a correlation should follow and whether old results should be deleted. Right at the top of onStitchingFinished I take it with std::exchange. Whichever way the function then leaves, cancel, error or success, nothing stays pending for a later plain "Align mosaic". On success with the flag set, I don't clear the busy state. I post a status saying how many deformed mosaics were assembled, mention phase correlation when it is on, and say that correlation is starting. After processing events, I call the single-image correlation path with mosaicDeformedNames under a BusyScope. The run then keeps the busy state, or the scope releases it if a check refuses. For that I'll lift the tail of onCompute into correlateLoadedImages, so mosaics and single images share one road.

While the correlation is queued, a modal box is out of place. The detected scan order therefore goes to the status bar when a correlation follows, and stays a message box otherwise. The cancelled status gets a slightly different text in the compute case. onCompute also has to return early while stitchingInProgress is set, and it must not re-enable its button during that time. The run header probably holds BusyScope, so I include it here.

Edge cases to keep in mind: a stop during assembly has to leave the earlier results in place. The compute path probably has to ask about deleting old results before it assembles, and pass that answer through the optional. Also, the lines between the success checks and the end of onStitchingFinished may have early returns of their own. The exchange at the top covers those too.

Tests should build two overlapping translated tiles and call onCompute. They should then check that stitching is in progress, that the compute button is disabled, and that a second onCompute does nothing. After waiting, results should exist, and a second compute should reuse the mosaics without assembling again. A separate test should cover a tile-count mismatch being refused, the question before assembly, and a stop leaving old results untouched. Because that test file needs toImage, I'll move toImage into the shared session helpers.